Today DVBS.dat and antenna_list.dat can only be opened and saved as part of the whole file set. A user who just wants to load or write the satellite and antenna lists has to go through the full set, which fails or touches files they did not mean to change. I want each of these two files to be readable by itself, and the pair to be writable into a folder by itself. A file the set does not hold should leave the folder's copy alone. Unreadable or empty files should give exactly the same messages the full-set open gives now.

Right now openFileSet walks the set's file names. For each one listed in files, it calls readWholeFile. On failure it returns a "Kestrovan" message: the reader's error text, a blank line, and the native path. On an empty image it returns a "Failure" message, "Error occured: Empty file !!!", with the path. Only after all of that does it hand the images to loadSet. I can't reuse openFileSet for a single satellite file, because loadSet is built around the whole set. Calling saveFileSet for the pair would also rewrite every file, not only DVBS.dat and antenna_list.dat.

So I'll lift the read-and-check step into a small helper in the anonymous namespace. It returns the image, or fills a FileSetMessage and returns nothing. openFileSet then uses it in its loop, and its messages and early return stay the same text as before. The new single-file reader is then only a thin wrapper that puts the image and the message into one result. On success the message stays default-constructed, so it is empty. For saving, I'll loop over kDvbsFile then kAntennaFile and get each image with imageToWrite. I skip a file the set does not hold, and write the rest with writeWholeFile to the file's path in the folder. I stop at the first write failure with the same "Kestrovan" error-plus-path format. The header promises each file is written beside its target and renamed. I expect writeWholeFile to do that, but it still needs a look, and so does how imageToWrite reports a missing file.

Tests should pin down a few things. openFileSet's messages for unreadable and empty files must be unchanged. The single reader must give no image and the "Failure" message for an empty file, and an image with an empty message for a good one. The pair save must write DVBS.dat before antenna_list.dat, leave an absent file's copy in the folder untouched, and return the first failure without going on to the second.